The goods page is split between two forms. Its toolbar (插入图片, 添加, 修改, 删除), the goods list and the category list still sit on the main window's form. The rest of the page, its edit fields and picture, lives in the page's own form. The page has to reach into the main window for its own controls, and it slots itself into the middle of the main window's page layout to sit between them. I want the goods page to own all of its widgets, so it can be built, laid out and tested on its own. Columns, widths and button captions must stay exactly as they are today.

Today `GoodsPage` takes a `GoodsPageControls` bundle from `main.goods_page_controls()` and keeps it as `main_controls_`. It wires `m.toolbar`, `m.goods_list` and `m.category_list`, and `goods_list()` returns the main window's table. To end up between the toolbar and the lists, the constructor casts the goods page group's layout to `QVBoxLayout` and calls `insertWidget(1, this)`. That only works while the main window keeps that exact layout type and child order. The main window tests follow the same split: they expect `商品_列表框` (14 columns), `商品分类_列表框` (hidden id column, then 分类 at 57) and `商品_工具条` on `w.form()`.

The root cause is that these three widgets belong to the goods page but were built by the main window. I could keep them there and just tidy up the accessor. That would leave the layout insertion and the cast in place, and the page still couldn't stand on its own. So the plan is to move the widgets into the GoodsPage form. The page then appends itself to the group layout with a plain `addWidget`, so it only needs `QLayout`. It also fills in its own toolbar buttons, goods columns and category columns. The button table moves with it, using the same captions and widths (100, 80, 80, 80) and the same skin pictures. The goods columns still come from `state().goods_field_names`, and the category columns stay `{"", 0}` and `{"分类", 57}`. After that, `main_controls_` and probably the whole controls struct and accessor can go. I need to check the main window for any other use before removing them.

In this test file, the list-columns case drops the goods list and the category list entries. The toolbar case drops the goods toolbar, so the running button total falls from 20 to 16. The check that the hidden first column of the category list still holds the id also can't stay here. It inserts a 饮料 row into 分类, fills the list through `fill_list_from_query` with `category_field_names`, and checks the id cell, the name cell and a zero width. That check moves to the page lists test, which looks up `商品分类_列表框` by object name. The check that `category_field_names` equals id and 名称 stays here, since it is about shared state and not about the widget.

The `place_widget` test used `商品_列表框` as its example of a main window list moved into a page form. With that list gone, it needs another list that the main window still owns. `酒水详情超级列表框` works, and its header count becomes 4 in place of 14. The point of the test stays the same: the list is reparented to the form, lands at layout index 1 with stretch 3, exists only once under the window by name, takes its columns with it, and is refused for a widget with no matching placeholder.

There are edge cases to watch. The object names must stay unique under the main window. The page lists test finds widgets with `findChild`, and a leftover copy on the main form would make that lookup ambiguous. The hidden id column must keep a zero width after the page sets its own columns. In the goods page test, goods columns 12 to 14 must stay hidden and column 6 must keep its given width of 40. The toolbar must still get its buttons even when the skin pictures are missing, as the main window toolbar test already demands for its own bars.

Beyond this file, the goods page tests switch from `m->` to `ui->` and no longer need `ui_MainWindow.h`. The page lists test picks up the goods list, the category list and the goods toolbar with the same captions and widths as before. The tests should pin down three things: the main window no longer owns these widgets, the page does own them with unchanged columns and buttons, and the toolbar still drives the page's actions.